The point group and the line group carry the same code twice. Each has its own copy of the point list and the shift fields, of INIT storing them, of DESTROY dropping the list, and of the two-pass drawing loop. They should share one definition, so that a fix to the pass or storage rule cannot reach one group and miss the other.

Today OBJECTPOINTGROUP and OBJECTLINIENGROUP both derive straight from OBJECTSHAPE. Each declares _APOINTS, _FSHIFTX and _FSHIFTY. Each INIT does the same steps: it sets _OOWNER, stores the caller's list, turns both shifts through SHIFTOF, and calls OBJECTSHAPE::INIT. Each DESTROY calls OBJECTSHAPE::DESTROY and then clears the list. Each DRAW loops pass 1 and 2 over SELECTDRAWDC and breaks on a null context. I'll move the fields, the stored INIT steps and DESTROY into a common base in shape_tools.h, derived from OBJECTSHAPE, with a protected helper that INIT calls. The pass loop becomes a template that takes a lambda per device context, because the pass bodies differ: PIXELPASS with SetPixelV here, LINEPASS with its joining logic there.

INIT stays on each class because it returns the concrete type for chaining. That is why I share only a helper and not INIT itself. The public field names and the order of the steps must not change, so a surface with no context still gets no second pass. Tests should confirm that painting output is unchanged and that the caller's point list is not converted.